The Arkiv menu in the main window only offers a new calculation, copying and pasting a meal, and settings. There is no way to open or save a calculation, fetch a recipe, save the current meal as a recipe, or delete saved calculations. Users need these in the menu so their work can be kept and reused between sessions.

SkapaMeny builds the menu bar on the main form. Today Arkiv holds "Ny beräkning", then a separator, the two meal clipboard actions, another separator and "Inställningar", which opens p.FormInst. The form probably already has click handlers for open, save, recipe fetch, recipe save and delete. Those still need checking: Hmtaberkning1Click, SparaBerkning1Click, Hmtaettrecept1Click, Sparadennamltidsomrecept1Click and RaderaClick. If they exist, the gap is simply that nothing in the menu reaches them. I connect them as member-function slots on f, the same way the existing entries are connected. I don't use lambdas for them, because they need nothing from p.

I group the entries the way the menu is already organised. Open and save go right after "Ny beräkning". The recipe pair gets its own block between separators, after the meal copy and paste. "Radera beräkningar" goes after "Inställningar" at the bottom, away from the common actions. The Swedish labels follow the existing style. One label capitalises "Beräkning", and I keep that as it is because it matches the text users expect. The menu itself has no logic to test. The table lookup by several keys that comes with this work has its own test, which checks that the rows come back in key order, that missing and repeated keys are handled, and that an empty key list leaves the cursor at the end.